Typing a bracketed data source straight over a text box on the design surface stores it as plain text. For example, [Page] & " / " & [Pages] then prints literally instead of being evaluated. The property grid already treats bracketed input as a reference, but only when it is a single field name.

Both places should behave the same. One bracketed name is stored as a field, and any other bracketed text is stored as an expression.

An edit that is still open in place should also be written into the report when a shortcut or toolbar button saves or hands on the report. Those take no focus, so the edit can be lost today.

Today txtInput_LostFocus writes box->toPlainText() verbatim into a text box's ValueSource. The only translation of typed brackets sits in the grid's ChangeProperty, and there it also requires expredit::plainFieldName, so only a lone field name gets stored as the expression editor would store it. I'll drop that extra condition in the grid. Then any text that starts with "[" and ends with "]" goes through expredit::storedValueSource, which stores a field by its bare name and anything else with "=".

The in-place editor gets the same rule in a typedValueSource helper. It trims the text, and if the text is not wrapped in brackets it returns the typed text unchanged, untrimmed, so ordinary text is left alone. Otherwise it reads the report's Fields property, splits it on "|" and passes it to storedValueSource. A missing report gives an empty list. I use the expression editor's function rather than parsing anything myself so that the grid, the editor and the in-place box can't drift apart. Labels keep their Caption written as typed.

The second gap is that edits are committed only on focus loss. I'll add FinishInPlaceEdit, which runs the lost-focus path when an edit is active and the box is visible. frmReportEditor::FinishOpenEdits calls it and then asks the grid to finish its own edit, but only in the active editor; the report document probably reaches it through its view before saving. Tests should pin that save, print, export, page setup and preview each ask once for the open edits. A refused edit should stop the action and leave the file and the changed state untouched. A bracketed expression typed in place should be stored with "=".